Two startup paths have no automated check. When the welcome window appears, choosing "create a new project" or "open an existing project" should start the matching project command. When logging is enabled in the settings, a run should write its start line, configuration, autoupdate and COM-port lines, then a finish line, in that order. When logging is disabled, it should write no log file at all. Today a test cannot answer the project dialogs, so they would open for real. Both behaviours need regression tests that run without anyone at the keyboard.

The application object already offers test seams. setMessageBox swaps the message box, setDialogRunner lets a test drive modal dialogs, and setPorts fixes the port list. The welcome dialog test can therefore already pick a choice and accept. What happens next, though, is a project command that opens the view's own Qt dialogs: the new-project dialog or a folder browser. Nothing lets a test replace those, so a test of the welcome choices would block on a real dialog. That missing seam is the only thing that stops these tests from being written.

I'll follow the setMessageBox pattern. RazozirazApp gets setProjectPrompts, which stores a razo::ProjectPrompts pointer that defaults to null. createMainFrame hands that pointer to the view through setServices, and only when it is set, so a normal run keeps the view's own dialogs. I pass nullptr as the second argument to setServices. I expect that keeps the view's default for that service, but I still need to check setServices to confirm it. The header only needs a forward declaration of razo::ProjectPrompts. The frame is built during initInstance, so a test has to set the prompts before calling it. I could reach into the frame after it is built, but the welcome dialog runs inside initInstance, so that would be too late.

In the test file, a RecordingPrompts class implements every ProjectPrompts method and cancels each one. It records "new project" for runNewProjectDialog and "browse " plus the title for browseFolder. The other methods do nothing. Because everything is cancelled, no project is created or loaded. The data-driven test welcomeChoicesRunTheirCommands checks the CreateNew or OpenExisting button, accepts the dialog, and then requires that exactly one call was recorded: "new project" for one choice, "browse Open Folder" for the other. Comparing the whole list, not checking that it contains the call, also catches a choice that runs more than one prompt.

The second test covers logging. It points ActivityLog at the test environment's root folder and runs the app twice with the welcome window turned off and port list {1}. The first run has EnableLogging set to "0" and the second has it set to "1". Each run calls initInstance, closes the main frame and calls exitInstance(0). After the disabled run, the log file must not exist. After both runs, the test searches the log for these lines in order: the "</ br></ br>" opener, "Tarvimax Razoziraz started at ", "Load configuration parameters", "Start Autoupdate thread.", "Set COM port: COM1", a "</ br>" separator, and "Tarvimax Razoziraz finished at ". The search moves forward after each match, so the order is enforced, not just the presence of each line.

Two more checks close gaps the ordered search leaves open. The opener must come before "started at", which confirms that the run's first write opens the file. "started at" must appear exactly once, which proves the disabled run added nothing, even if the file check ran before some late write.

Finally, ActivityLog is a singleton, so the test resets its folder to an empty string afterwards. Otherwise later tests would write into a temporary folder that no longer exists. The new code needs QFile, ActivityLog.h and ProjectPrompts.h included.